The simulation benchmark's parachute example builds its 300 mm chute by hand on top of the bundled single-stage C6 rocket. Several benchmarks and tests repeat that same setup. The chuted rocket should be a bundled example file that the benchmarks simply load, so the setup lives in one place.

Today ExampleWithChute reads examples/rockets/einstufig_c6.kmw into a fresh RocketRecord. It then fills a Recovery with diameterMm 300, cw kDefaultChuteCw and delay 5, and writes it onto the rocket with WriteRecovery. The motor-guide benchmark does the same thing in its own separate recovery benchmark. I want a rocket file, einstufig_c6_fallschirm.kmw, that already carries that chute. Then ExampleWithChute only has to call ReadRocketFile on it and return the record. With that, this file no longer needs model/recovery.h. The motor-guide benchmark can choose between the two files through a second argument instead of keeping a copy of the benchmark. The tests get a shared Chute fixture.

The new file has to hold exactly the same chute: 300 mm, the default Cw, and deployment on the 5 s delay. Otherwise the benchmark numbers stop being comparable. I should check that ReadRocketFile round-trips the recovery fields, including kind and deployment mode. A test should load the file and confirm the Recovery it yields matches the fixture's Chute(300).